Right now, media-key and other external commands, and requests to open a file, still run while the open dialog or a message box is up. They act behind a handler that is blocked waiting in that dialog. While a modal is showing, only bringing the window forward should still work. Everything else should be refused.

Today `openFile` and `runCommand` only check `acceptsCommands()`. So a Play, Stop, Quit or an open-path request that comes from outside goes straight through, even when a modal dialog is showing. That is a problem because the window takes no clicks then. Some handler, such as the one behind the open button, is sitting inside the dialog's event loop. Playback or the window could change or even be torn down under it, and the handler would resume into a changed state. I'll check `QApplication::activeModalWidget()` in both entry points and return false when a modal is up. I'm checking in `AppShell` rather than in each handler because these two methods are where outside input enters. Raise still gets through, so the user can find the window that is hiding the dialog.

The test should drive the open dialog by firing the button event. It uses a hook that runs while the modal is shown. Inside the hook it checks that openFile, Stop and Quit all return false and that Raise returns true, then rejects the dialog. After that, playback should still be running. A watchdog keeps a dialog that stays open from hanging the test run.